We need a way to measure how long the app takes to show a usable home screen. The start-up benchmark script has no signal for when the home first draws its cards instead of "loading...". When asked through an environment variable, the home should print one fixed line to stdout once, no matter how often it redraws. Without the variable it should print nothing and do no extra work.

Today IndexPage only hooks drawing through tellShownAfterDraw, which tells the controller after each shown state. Nothing outside the process can tell when the cards first appeared. I'll put a public constant on IndexPage for the line so the tests and the script agree on the text. In the constructor, I'll check ZELVOR_REPORT_FIRST_FRAME, and if it is unset or empty I'll return without connecting anything. If it is set, I'll connect to signal_draw after the default handler. It prints only once the cards are drawn, which probably shows up as loader_->get_visible() being true; that condition needs a look to be sure it means "past loading". It then flushes stdout, since the script reads a pipe, and disconnects itself so later redraws stay silent. The destructor also disconnects, in case the page goes before its first real frame.

The tests capture stdout and count occurrences of the constant. With the variable set, I mount the page, redraw, force another frame, and expect exactly one line. Without it, I expect none. The test unsets the variable afterwards so later tests aren't affected.